The scripted-user fake, the command-recording runner and the folder-snapshot helper live only inside this one test support header. Any other test suite that wants to script the user's answers, record command lines or compare folder trees has to copy them, and every copy has to be kept in step with the user-interface and runner interfaces by hand. The user-interface interface is changing now, which makes that drift a real cost. These helpers should be defined once, in a place every test can include, and behave exactly as they do today.

Right now this header defines three things inline. `ScriptedUser` is a `pw::UserInterface` that records messages, yes/no questions, save-dialog defaults and busy toggles, and answers from `saveAnswer` and `yesAnswer`. `RecordingRunner` wraps a real `pw::ProcessCommandRunner` built with `PACKWRIGHT_EXE`, logs every line, and lets a `before` hook skip or act on a run. `treeOf` maps every path under a folder to its bytes, or to "<dir>" for a folder. All three are general test doubles, not specific to the installer-building helpers that remain here, such as `kStandInSfx` and `sevenZip`.

What forces the issue is the user-interface surface. Production code now calls `ui.setCodeDescription` where it used to call `ui.setStatus`, so the interface has probably changed. `ScriptedUser` overrides `setStatus`, so with that `override` it would likely stop compiling, and any copy elsewhere would need the same fix. I would rather fix one definition than chase duplicates, so I am moving all three helpers into a shared `support/ScriptedSession.h` and including it here. Leaving them here and having other suites include this header would drag in SFX and 7-Zip helpers they have no use for.

The move must not change behaviour. The shared header needs its own includes for the filesystem, `std::function`, `std::optional`, `std::map` and the runner. It also needs whatever provides `readFile`, which `treeOf` uses, and `PACKWRIGHT_EXE` must still be defined wherever it is compiled. This file keeps including `shell/ProcessCommandRunner.h`. I should check whether anything left here still needs it or whether the shared header is enough. Because the helpers are no longer defined in this header, tests that include both headers will not get duplicate definitions.

No new test is required. The proof is that the existing suites, such as `T13GeneratorTest`, which calls `treeOf`, build against the shared header and pass unchanged. That shows the scripted answers, recorded command lines and tree snapshots still behave exactly as they did before.